The AAX test host cannot yet show a plug-in's GUI the way a real host does, and two things get in the way. First, a plug-in's GUI never learns when the host delivers a parameter value, whether from an automation echo or a host-side edit. Real hosts tell the GUI, so controls go stale here. Second, a host that plays audio on its own thread reads meter values on the main thread while the audio side writes them, with nothing guarding that. Also, a module that re-requests each echoed value can bounce between two values forever. All three should behave the way real hosts do.

Today the controller's deliverAutomation walks the queued events. It records touch state for touch events. For sets, it skips a value equal to what delivered_ already holds for that ID. Otherwise it records an update and calls UpdateParameterNormalizedValue on the parameters object. hostEdit does the same for edits made on the host side. The GUI object never hears of any of this. The controller does not know the GUI exists, since AaxInstance keeps gui_ to itself. I will give the controller a gui_ pointer with a setter. The instance sets it after creating and initializing the GUI and clears it before Uninitialize, so no call reaches a torn-down GUI. After each delivered update the controller calls ParameterUpdated. In hostEdit it does this only when the parameter update returned AAX_SUCCESS.

The oscillation comes from echoing stale values. Say the queue holds two sets for one ID, and the module answers each echo with a fresh request, as automation hosts expect. Echoing the older value first lets the module's reaction restore the loop on every pass. I will skip a set whenever a later set for the same ID is still in queue_, because the host's parameter has already moved past it. The existing loop pops events off the front before looking at them, so the remaining entries are the later ones. That is worth confirming while editing. A simple scan of the remaining queue is enough at these sizes. An index keyed by ID would only add bookkeeping. The existing delivered_ check stays as it is. It still drops echoes of unchanged values.

For meters, collectMeters writes meters_ from the audio side and GetCurrentMeterValue reads it from the main thread. A std::map updated with operator[] while another thread calls find is a data race. I will add a mutable std::mutex and take it in both places. The hold time is tiny: one pass over the taps, or one lookup. Atomics per meter would not fit because the map can gain entries. AaxInstance splits process into postPackets and runBlock so a threaded host can call them separately. runBlock is where collectMeters runs.

Tests should pin down several things. Two queued sets for one parameter deliver only the later one. The GUI's ParameterUpdated fires once per delivered update and not for a failed hostEdit. Nothing reaches the GUI after teardown. Meter reads stay correct while collectMeters runs concurrently.